The test-flag parser does several things inline that other code paths will also need. It rejects negative counts with an "invalid value for -NAME: N (must be 0 or more)" message, written out separately for -parallel and -slowest. It finishes the runner by filling in defaults, adding the skip that integers-as-floats implies, and checking the -run and -skip globs. Anything else that builds a runner must copy these steps or drift from them. I want both steps reusable on their own, with the same messages and the same order of checks.

Right now parseTestFlags builds a probekit::Runner from the parsed flags and then runs the finishing steps inline. It passes the runner through probekit::NewRunner. If IntAsFloat is set, it appends "valid/integer/long" to SkipTests, because a float cannot hold that test's 64-bit values exactly. It then validates RunTests under "-run" and SkipTests under "-skip" with checkGlobs. The negative-value check is also written twice, once for parallel.integer and once for slowest.integer, each with its own hand-built message string. checkGlobs is declared in the header, so callers can reach the glob check on its own but not the rest of the sequence.

The trouble is that the finishing steps have to run together and in this order. A caller that only checks globs skips NewRunner and the implied skip pattern. The duplicated message string can also drift between the two flags. So I'll give the header two entry points. One is a negative-value check that takes the flag name without its dash and the value as int64_t. The other settles a runner in place: NewRunner, then the IntAsFloat skip, then the -run globs, then the -skip globs. Since the settle step covers glob checking, checkGlobs no longer needs to be public. I'll move it into the anonymous namespace above where it is used and drop its declaration. Anything else that still calls checkGlobs needs a look, and it should probably switch to the settle step instead.

For behaviour to stay the same, the messages must match exactly. The new helper builds "invalid value for -" plus the name, ": ", std::to_string of the value, and " (must be 0 or more)", which reproduces both old strings. The comparison stays value >= 0 passes, so 0 is still accepted, and for -parallel 0 still means the runner's default of one. The order of failures must also hold. The -parallel check comes before the runner fields are set, settling comes before colour, and -progress and -slowest stay last, as the existing comment requires. Inside settling, a bad -run pattern is still reported before a bad -skip pattern.

One subtle point: the implied skip is added before the -skip globs are checked. So "valid/integer/long" is validated along with the user's patterns, as it is today. It is a plain pattern, so it should pass.

Tests should check the exact messages for -parallel -1 and -slowest -1, and that 0 is accepted for both. They should check that -int-as-float puts "valid/integer/long" into SkipTests after settling. With bad patterns in both -run and -skip, the -run error should come first, in the "invalid glob pattern ... in -run: syntax error in pattern" form. A bad glob together with a bad colour setting should still report the glob.